When a chart is laid out without an explicit area, the map is fitted to the stations with a margin in degrees on every side. That margin takes picture space that never holds any station model. The view already leaves pixel room for the models at the map's edges, so the degree margin adds nothing. On a dense chart, such as the Cuban one, fewer models fit as a result. The fitted area should hold the stations' own extent, still at least the least fitted size, so more stations get drawn.

Today FitArea takes the usable positions and finds their latitude range and the short way round in longitude. It then widens each side by the larger of kLeastMarginDegrees and kMarginFraction of the span, and pads to kLeastFittedLatitudes and kLeastFittedLongitudes with atLeast. If the longitude span reaches 360 it returns the whole globe. LayOutChart calls FitArea when the request has no area. The margin is fine for a caller that only wants an area around some points. For a chart, though, it is spent twice, because the view keeps room round the models in pixels anyway.

I don't want to change FitArea's contract, since it is public and has its own tests. I also don't want to copy its antimeridian and minimum-size logic. So I'll move the body into an internal helper in an anonymous namespace that takes the margin fraction and the least margin as parameters. FitArea passes the existing constants. A new EnclosingArea passes zero for both. The edge cases are then inherited: a single station still gets the least size around it, the antimeridian is still crossed the short way, latitudes are still clamped at ±90, and no usable positions still gives no area. LayOutChart switches to EnclosingArea, and the ChartRequest doc comment needs to say so.

Tests should cover EnclosingArea on its own: one station padded to the least size, a wide spread with no margin, a narrow island keeping its length, the antimeridian, the pole, and the empty case. The Cuban chart's drawn count should probably rise and get a tighter bound.